There is no test that checks the resource table's consistency while a load is still in flight. A parse that itself acquires and then releases another resource changes the table while its own slot is still reserved. We need a way to run code mid-parse and confirm that the table validates at every step.

The test resource's parse step reads a value from its stream. It can acquire itself when the value is kAcquireSelf and fails when the value is kFailParse, but a test has no way to run arbitrary code while the slot is still in its loading state. To exercise a nested load of another resource, I am adding a static std::function hook, s_duringParse. Parse calls it right after reading the value and before the self-acquire check. That seems more flexible than adding another magic value for each scenario, because each test can then validate, acquire or release whatever it needs. Including <functional> is needed for the hook.

Because the hook is static, it would leak between tests, so the fixture's setup must reset it to nullptr along with s_live and s_parses. The test should guard against re-entry so that only the first parse loads b.res. It should call Validate before the inner acquire, after it, after the release, and again during b.res's own parse. That gives four true checks. It should also confirm that b.res is gone afterward and that the outer handle is valid.